Cloud calls that meet a busy cloud (429, 500, 502, 503, 504) or a connection failure before any reply are now tried again within the call's clock. The metrics give no sign of this, so an operator cannot tell how often calls are retried, against which method, or for what reason. The exposition should report retries as a counter by method and by reason, with the connection case kept apart from each status code. This shows a throttled or flaky upstream before it turns into outright failures.

Today the metrics class counts cloud calls by method and outcome and times them by method. A call that is tried again is counted once, by its final outcome, so a retried call that ends well looks the same as one that worked the first time. The retry logic in the cloud call code needs somewhere to report each attempt it repeats. That code knows the method (requests now carry a kind, for example Token for credential fetches) and either the HTTP status or no reply at all.

I'll add a method that takes the method and an int status, with 0 meaning a failure before any reply. I'll map the status onto a fixed table of reasons: "connection", then "429", "500", "502", "503", "504". That keeps the label set bounded. An unexpected status increments nothing, so no arbitrary codes reach the labels. Counts go in a fixed two-dimensional array indexed by method and reason, declared in the header with size 6 to match the table, and zero-initialised. I'll convert the status to text and compare it with each table entry. That is less efficient than a switch, but it keeps the header comment, the table and the labels in line. The header comment should list the statuses and the 0 case.

When rendering, I'll emit the family s2t_cloud_retries_total as a counter after the call counts. Only nonzero cells are printed, because the full method-by-reason grid would mostly be zeros. A test should check that one retry of a given method and status shows up with the right labels, that the family header appears even when there are no retries, and that an unlisted status such as 400 is not counted.